The admin tool's tests check for refusals in many places: a command must fail with a nonzero exit and say a particular thing on standard error. Each place spells the check out by hand, so the wording varies, long messages wrap awkwardly, and one check (the backup that must not overwrite an existing copy) prints nothing about what the tool actually said when it fails. I want every refusal check to read the same way, state plainly that a refusal is expected, and always show standard error when it does not hold. That makes failures easier to diagnose and the tests easier to read.

Right now each refusal assertion in these tests is a hand-written conjunction: `r.exitCode > 0 && r.err.contains(...)`, wrapped, in all but one place, in `QVERIFY2` with `qPrintable(r.err)` as the message. The pattern shows up in the tests for `new` on an existing election and on a symbolic link, for `import-voters` without a header and on `/dev/zero`, for an empty `--password-stdin`, for `backup` onto a link or a folder, in the loop over `copy` and `backup` targets that already exist, and for the `copy` that ends with "nothing was copied". The meaning is the same everywhere, a failure exit plus particular words on standard error, but the expression is repeated each time. Because the message argument is long, several of these calls wrap over three or four lines, and the header-check string is split awkwardly to fit.

One of these spots is weaker than the rest. The backup test that checks an existing copy is never overwritten uses plain `QVERIFY` with the same conjunction. If it fails, the output shows only the expression and never what the tool wrote to standard error, which is the one thing needed to see why. That inconsistency is the sort of thing a repeated inline expression makes easy to miss.

My plan is a small static helper beside `admin()` and `at()` at the top of the file, `refused(const Run &, const QString &)`, which returns `r.exitCode > 0 && r.err.contains(words)`, with a one-line comment saying what a refusal is. Each call then becomes `QVERIFY2(refused(r, ...), qPrintable(r.err))`, and the backup case moves to `QVERIFY2` as well so it prints standard error too. I considered a macro that performs the whole verification, message included, but `QVERIFY2` has to expand inside the test function to report the correct line and to return from it. A predicate keeps Qt's own macro at the call site and still removes the repeated logic. I keep `r` as a `Run` returned by `admin` and don't have the helper run the command, because several sites check the database or the filesystem after the refusal, and the loop in the copy test reuses `r`.

Some details need attention. The conditional messages, such as `db->onServer() ? "already holds an election" : "already exists"`, produce a `const char*`, which converts implicitly to `QString` through the helper's parameter, as it already does for `contains`. The string built from `db->folder() + ...` is already a `QString`. `QStringLiteral("already exists")` still works as is. The comparison stays `exitCode > 0`, not `!= 0`, so a crash reported as -1, or similar, is still not counted as a refusal, the same as before. Some other checks, for example the header loop and the "larger than 64 MiB" check, test only `.err.contains` without an exit code, and they are not in the places I'm converting. I leave them alone because turning them into refusal checks would tighten what they assert, and that belongs in a separate decision.

Nothing outside this test file needs to change. The tool's messages and exit codes stay as they are, since the helper only restates the existing conditions. The header message has to be rejoined exactly, with the adjacent string literals concatenating to the same text and the spaces at the breaks kept ("the header naming the " + "columns Name, ...").

The tests should keep pinning down exactly what they did before: each refusal has a failure exit and the specific wording, and the surrounding checks still hold. Those are that Administrators is unchanged, no pointed file appears, the folder listing after backup is exactly as before, the tally value is unchanged and the live database passes its integrity check, and no relations appear on the server after a refused copy. The only change in behaviour is that the overwrite check now reports standard error when it fails.